When an HRM recording, its day file or a Garmin run file cannot be read or is too large, the error's file field is empty and the file name is only buried in the message text. These errors should name the file exactly as parse errors do, so callers and users see one consistent form.

Today `ReadWholeFile` builds its reason with the native path inside the sentence, and `HrmFile::Read` stores it as `{QString(), 0, failure}`, with no file. `GarminRunFile::Read` does the same. The readers' own parse errors carry the file in the error and let the error's text put it in front, probably as the "Datei "…": " prefix. So a read failure reports the file differently and leaves the file field blank. I'll make `ReadWholeFile` return only the reason and drop the path from both of its messages; the `QDir` include goes too. Each caller then fills in the file it tried to read. `HrmFile::Read` has to pass `dayFile` rather than `fileName` when the day file fails, or the message would blame the recording.

Building the prefix inside `ReadWholeFile` would duplicate the error type's formatting, so I'm not doing that. The parameter becomes `reason` and the header comment says the caller names the file. The `ReadWholeFile` test should match the too-large reason exactly and the unreadable reason by its start. The huge-file test should compare each reader's full error text, prefix plus refusal, so the file appears exactly once.